Logging on says too little, too late, and sometimes the wrong thing. If the data source is not defined where this account can read, or its SQLite file is missing or unreadable, the user types a password before being told. An account whose user-list row was removed by hand gets "Quitting, unable to connect" with an empty error source. A retired account gets the generic refusal. A password typed in the log-on window loses its trailing blanks, so it fails where the command line succeeds. The server-down sentence names "Brenthos". Each case should be stated plainly and early.

Today `OpenDatabase` shows the log-on dialog first, unless the dialog is skipped. Only when the connection throws `Unreachable` does `unreachableCause` work out why. It checks whether the data source is undefined or the driver reports `NoSuchDataSource`. It then checks whether the SQLite file's rights explain it, whether the file is missing, or whether the server lacks the database. Every one of those causes except the last is knowable from the data-source files and the filesystem alone, so asking for a password first only wastes the user's time. I want to compute them before the loop. If one is found, I clear `ForceLogonDialog()` and end the same way an unreachable connection does.

To avoid duplicating the wording, I split the not-defined text into `notDefinedText` and the SQLite rights/existence text into `sqliteFileCause`. Both the pre-check and `unreachableCause` call them. The Terminating-or-go-offline tail of the `Unreachable` branch becomes `cannotReach(fromMenu, cause)` for the same reason. From the menu it shows the message, resets `MainConnection` and declines, which keeps the windows the user left open. Otherwise it ends the program.

The pre-check has edge cases:
- `findDataSource` can throw for a bad driver. That is left to the log-on to report, so the pre-check returns nothing.
- For SQLite, I only intervene when the database is not a readable regular file. A file that can be read but not written still opens read-only, so it must not be blocked.
- If the path exists but `sqliteFileCause` finds nothing to say, the log-on proceeds as before.
- A server engine is never pre-judged. Only the log-on can ask it.

The removed user row is a separate case. The server or the file's accounts may still let the account in, and the later reads then fail obscurely. Right after the colour settings are read, I check `zv.userlist` for `LoginUser`. If the row is absent, I drop the connection and ask, through a shared `tryAgainOrDecline`, whether to log on with another account. Yes clears the password and retries, exactly as the refused-password path already does. The refused path also gains a wording for `ConnectFailure::AccountRetired`. Both sentences come from `retiredOrGone`, which names the lower-cased account and the data source.

The server-not-answering text is moved out to `core::serverNotAnsweringText` in the other file, so errors met mid-session can use it too. It now reads "Be sure that the database server has been started." For PostgreSQL it still adds the host and port, with `localhost` and 5432 as the defaults. Separately, the dialog trims the password in both `cmdOK_Click` and the Return handler. I replace both with one `takeTyped` that trims only the user name, because the server compares the password exactly, as it does for the command line.

Tests should pin down several things:
- The new server sentence.
- A password ending in a blank logs on both with Return in the password box and with Tab then OK.
- An undefined data source or a missing or unreadable SQLite file is reported without the dialog ever appearing. It should end the program on first log-on and go offline from the menu.
- The "no user row" case leaves the table of generic failures. It needs its own test of the Yes/No question and of retrying on Yes.
- A retired account gets the retired wording.